The depth-of-field filter reads its four source targets only at texel centres, but those reads still go through linear filtering. On Mesa's software rasteriser that filtering costs about four times the work of an unfiltered read. The filter should read its sources unfiltered where it reads at texel centres. Stages 0 to 3 must keep their current linear, clamped setup, because other reads probably still need it.

Today FilterDof::apply binds each source on stages 0 to 3. Those stages clamp and filter linearly, and the G-buffer target sits on stage 4. The pixel program reads the sources at their texel centres, so the linear filtering adds nothing there. Under software rasterisation it roughly quadruples the cost of each read. I can't just switch stages 0 to 3 to point sampling, because the test pins them as linear and other reads probably rely on that. So I bind each source a second time on stages 8 to 11, set those stages to point sampling with clamping, and leave 0 to 3 alone. The shader's sampler assignments still need a look so its centre reads actually use 8 to 11.

FilterBlur already builds that point-clamp setup inline. I'll pull it into a shared Filter::setPointClamp, next to setLinearClamp, and use it in both filters. The extra bindings must not outlive the draw, so afterwards I unbind stages 8 to 11. A test should check that those four stages hold no texture after the draw.